The branch search command is slower and heavier on memory than it needs to be. To answer a single keyword query, it loads the whole branch file into a full branch list and only then searches the names. Yet it only ever prints the code and name of each matching branch. I want the search to scan the branch file directly and return exactly the same branches, in file order. It should also fail with the same error wherever loading the file would fail. The query should no longer pay for building a list it throws away.

Today the CLI's BranchSearch builds a TBankCodeList, calls LoadFile, and runs SearchByKeywords. The search is already clever. It picks the keyword met least often in a 65536-byte sample of the first span. It byte-searches the spans for that keyword and tests only the candidate names exactly, with a local `matches` lambda that calls GbkFind for every keyword. The cost is in the load itself. Every record is kept, even though the command prints only code and name.

My plan is a free function, SearchBranchFile(path, keywords). It returns TFoundBranch values, which hold a code and a name copied out of the file. It reads through ForEachRecordLineOfFile<TBankCode::FieldCount>, so every line is still cut and checked by the same rules. That means a broken file raises the same error the loader would. I don't want to write a second, lighter parser. It would drift from LoadFile's line rules, and the contract is "finds what the list finds, fails where it fails".

To share logic rather than copy it, I move the exact test and the rarest-keyword choice into SearchKeywords as NameHoldsKeywords and RarestKeyword. SearchByKeywords then uses both, and so does the new function. One side effect is worth noting. The old code sampled only when there was more than one keyword. Now RarestKeyword is always called when spans exist. That is harmless, because with one keyword it returns that keyword.

Inside the file scan, the window callback picks the rarest keyword once, from the first window's first 65536 bytes. It then records every offset where that keyword occurs in the window. The per-line callback takes the name, which is the last field, and finds its offset relative to the window start. It advances a single index past hits that lie before the name. It then checks whether the first remaining hit ends within the name. Only then does it call NameHoldsKeywords. Lines arrive in window order, so a single cursor suffices, and it is reset for each window.

The edge cases are these:
- No keywords, or any empty keyword, means nothing can match. The search still has to read the whole file so errors surface, so I set `none` and leave `hits` empty, which makes every line return early.
- A hit may start in one name and run into the next line. Requiring the hit to end at or before the name's end rejects it.
- A hit may straddle window boundaries, or a line may be longer than a window. The exact check depends on the reader giving whole lines inside one window. I'll need to confirm that ForEachRecordLineOfFile guarantees this.
- A byte match that is not on a GBK character boundary is filtered out by NameHoldsKeywords.

The header gains TFoundBranch and the declaration, and <filesystem> is included. The CLI switches to the new call. The test should compare SearchBranchFile against LoadFile plus SearchByKeywords, matching both results and error text, over a set of files and searches:
- a small file with a tricky GBK sequence;
- a large generated file read in many windows, including one line longer than a window;
- a file with a fault after the hits, one with a fault deep inside, and one with a blank line;
- searches that are reordered, empty, or contain an empty keyword;
- a keyword that spans the field separator;
- a nonexistent path, which should throw.